The field and marker tests have grown into many small cases that overlap. Several tests check the same behaviour twice. The shadow-list capacity check sits apart from the other list-capacity checks. The cursor pulse is sampled over thousands of frames when one sample would pin the formula. The suite is harder to read and slower to run than it needs to be. I want the same behaviours covered with fewer, tighter tests, each behaviour checked in one place, and no loss of real coverage. The rest of the test tree is getting the same cleanup.

Today this file has several pairs of tests that exercise the same object in the same setup. EdgeDirectionsFaceTheCameraAtAnyYaw checks the yaw table, and right after it, DegenerateQuadsAreLitSideOn shades a zeroed quad and a wall quad with ShadeFieldQuad and kLight. In the Markers fixture, RoutePieces checks route tiles, and ArrowTopEdgeOnTheNamedSide then walks SetArrowDir through four rotations. Each pair is short and needs no setup of its own. I plan to fold each pair into one test, renamed so the name still says both things it checks. Comments that only label what follows can go inline on the first line they describe, as in RampJoinsAndInsets.

The shadow overflow check is the odd one out. BlobShadowQuads opens its own LogCapture just to add a corner shadow 21 times and expect shadowCount to stop at kMarkerMaxShadows with one log line. ListsClampAtCapacity already holds a LogCapture and clamps the route list, and it currently expects two log lines. Capacity belongs there. So I move the corner loop into that test after the route clamp, and the expected log count rises from 2u to 3u. BlobShadowQuads then covers only quad geometry and texels. One thing needs a look first. In BlobShadowQuads the loop ran after a centred shadow was already in the list. In ListsClampAtCapacity, I have to confirm that 21 corner adds still overflow the list from whatever state that test is in. Otherwise the count equality would hold but no warning would be logged.

CursorPulseAndEasing loops over 2000 frames and compares each frame against 1 + sin(frame / 2π) / 32 within 2e-5. That is a lot of work to pin a closed-form function. One frame, with the same expression and tolerance, still catches a wrong amplitude, offset or sign. I will sample frame 10, which is far enough from zero that the sine term is not trivial. The easing part of the test stays as it is, so the name shrinks to say what remains specific: the easing.

I considered dropping the pulse check altogether, because the easing assertions use the cursor anyway. But nothing else would fail if the pulse formula drifted, so one sample stays. I also considered keeping the merged tests separate and sharing a helper. The tests are too small for that to pay off, and merging keeps the fixture built once per behaviour group.

Other suites are being trimmed on the same principle. The input ring-overflow test goes. Battle unit order and capacity are left to the script rows. Title and renderer checks leave the headless run, and TestPack hands packing to the epk2tool binary. None of that touches this file's code, but it is why the reshaping here stays conservative. Each assertion I drop must still be pinned elsewhere in this file.

After the change, the tests must still assert the following. Every yaw in the known table maps to consecutive edge pairs. A degenerate quad still shades to the same packed value. Every route case still produces its expected tiles, and each arrow rotation keeps its named top corners. Route and shadow lists clamp at their maxima with exactly three warnings between them. The pulse matches its formula at a non-trivial frame. BlobShadowQuads needs no LogCapture after the move, so that capture goes with the loop.